The main window and its settings dialog still talk to each other through process-wide globals. Examples are a "settings dialog cancelled" flag, the settings start page, the account status text and status panel, the wait form, and a quit-request string. The window only works correctly if these globals are reset at the right moments. Tests must save and restore them by hand, and state from one window or test can leak into the next. The window and the dialog should own this state themselves. Then whether "OK" or "Abbruch" was pressed, and which account a window shows, depend only on that window.

Today `EinstellungenWaehlen` resets the global `SettingsDialogCancelled` to 0, runs `dialog.exec()` and throws away its return value. It then applies the settings only when the flag is not 1. The dialog itself must set that flag on "Abbruch" and on Escape. The answer to "was the dialog accepted" therefore lives in a global that two classes write to and every test has to clear. Qt already carries that answer in the value `exec()` returns, so I keep that value and call `ApplySettingsAfterOk` only when it equals `QDialog::Accepted`. The condition changes from "not cancelled" to "accepted". Only an explicit accept applies the settings now, which reads more plainly. `ApplyAfterDialog` still runs either way, so "Abbruch" keeps the immediate changes, such as the news servers.

The start page has a similar problem. `SetRunTimeValues` zeroes a global `SettingsStartPage`, and callers presumably set it before opening the dialog. I would rather have the page travel with the request. The `EinstellungenWaehlen` hook takes the page as an argument, and the dialog receives it in its constructor. The hook's type in the main-window hooks changes with it, and every caller that opens the settings has to pass a page. That needs a look at each call site.

The wait form is shown through free functions, `::ShowWaitForm(&Window)` and `::HideWaitForm()`. These are used in the search hooks, the web-tab hooks, the pool page and the update check. I move them onto a wait form that the window owns and reach it through the window. The hide lambdas then need to capture `this` where they captured nothing before. The update check gets the wait form passed in explicitly instead of finding a global. With that, the include of the wait-form header drops out of this file.

The account status works the same way. `AccountStatusText` and the panel set through `SetAccountPanel` are globals. The window gets its own account state, and the wiring connects it in several places. `TAccountBar` is given that state. The status-bar panel is assigned to it in the constructor and cleared in the destructor, replacing `SetAccountPanel(nullptr)`. The settings dialog hooks carry a pointer to it, so the dialog's line-count check can refresh the status of this window. The start-up's `RefreshAccountInfo` hook takes the account as a parameter as well. For the same reason, `ApplySkin`, `ApplyLanguage` and `ApplyMode` take the window instead of reaching for a global one. The skin hook in the dialog hooks was a plain function pointer, so it becomes a lambda that captures `this`.

The start-up's quit string (`"yes"`/`"no"`) turns into a bool member. The disclaimer hook returns whether the user asked to quit. The other leftover run-time globals in `SetRunTimeValues` also go away there, and so does `MainHelpFile` in `FormCreate`. I need to check what still reads those globals before I delete them.

The tests should pin the dialog result down through the dialog itself. A spy on `QDialog::finished` should see exactly one `Rejected` for `cmdAbbruchClick` and for `reject()` (Escape). The window-level OK test should see `Accepted` and find the new language applied. The Abbruch test should see `Rejected`, with the server box still refilled. The refused-line-count test should read the status from the dialog's account state. The start-up fixture should set the status on the window's account and stop saving and restoring a global. It should also assert that no quit was requested, instead of comparing a string.